Names and other text taken from files are shown among the program's own labels. When such text holds right-to-left letters, or an override, embedding or isolate left open, its direction spills into the surrounding interface text and reorders or reverses it. Excerpts need to keep their direction to themselves without altering the text that is saved.

Today excerpt() returns the text whole when shownLength() covers it, and otherwise its start plus excerptEnd(). Nothing bounds the text's bidirectional effect, so an unclosed RLO, RLE or RLI, or plain Hebrew, Arabic letters or Arabic digits, turns whatever the caller writes after it. I mean to wrap each paragraph in FSI … PDI, and only when it needs it, so that ordinary text stays byte-identical. I also close any isolates the text leaves open with extra PDIs. A PDI that matches no opener is dropped, because otherwise it would close my own FSI. Embeddings and overrides need no PDF, since the PDI ends them. I put an LRM before the FSI because Qt's text documents take a line's direction from its first strong letter, even one inside an isolate. Paragraphs are handled separately because a separator resets embedding state, though not in every layout. I count code points, surrogates included, so Cypriot letters past the first plane are caught.

The wrapping adds up to three marks per paragraph, plus one per unclosed isolate. Callers that compare the shown text with the original need a showsWhole() helper, because equality no longer holds. Tests should pin down that text with no controls and closed isolates is unchanged. They should also cover overrides and embeddings, nested isolates, stray pops, a cut inside an override, separate paragraphs, and 200 nested isolates.